When a drawing has many small pieces, nesting them onto sheets takes far too long. Every placement strategy is tried in turn, and each one gets much slower as the piece count grows. Drawings with many parts should still nest within a reasonable time. Small drawings should keep the full search for the tightest layout.

Right now nestParts walks every entry of kWays. That is six combinations of piece order and pull, and each one calls tryPlan on the real outlines, keeping the fewest sheets and then the tightest result. Each attempt costs roughly the square of the number of pieces. So a drawing with dozens of small parts pays that quadratic cost six times, and the total time balloons.

Lowering the cost of a single plan would be a bigger job. The cheapest lever is how many ways I try. I'll count parts and run all of kWays only when there are at most kMostPiecesForEveryWay pieces. I'm setting that to 12, about two templates' worth. Above that, only the first way runs, ByArea with TowardsPile, taking a prefix with std::span(kWays).first. That keeps the loop body unchanged, including the try and the first-of-equals rule.

Exactly 12 pieces still gets every way. Beyond the limit, if the single way throws or finds no sound nesting, it should land in the same fallback as when none of the six succeed, but I need to check what that fallback does. Tests should check that a 12-piece input still finds the best result among all ways. They should also check that a 13-piece input returns the first way's layout and still places every piece.